The THERM timer window lists let the user type free text. A typo such as "16", or "0.50" where the item reads "0.5", matches no item, and the field then gets written as zero. These lists should behave like the other fixed lists. Keys should only ever select one of the listed items, so that what gets written is always a real choice.

Today cmbWindow in frmTherm is built with NewTypedList. That makes it editable, with no insertion and no completer, so the text stays exactly as typed. RegisterBinding then writes every item whose text matches it, and writes 0 when none match. A near-miss therefore clears the timer window bits. That is a bad result for a register setting. I will build the lists with NewList instead, which is the plain "pick one, never type" list. Once nothing uses the typed-list helper, I will drop NewTypedList and its declaration. Keeping it would invite the same trap elsewhere. Making typed matching more lenient would still leave texts that match nothing.

The tests have to follow. The RegisterBinding test for a typed list goes away along with its QTest include. The test helper Type(QComboBox&) goes too, because no list has an edit field any more. The THERM test should Pick by index. It should also send real keys with QTest::keyClicks and check that "16" lands on "1" and "0.5" lands on "0.5", so the write reflects those items. The fan config test should show the same thing: typing selects existing items and never adds one. The percent-box checks become their own test, including values below 0 % and above 100 %.